When the login to an external IM network such as ICQ is refused, the network is reported as refused but is still treated as running. A later stop still succeeds, as if there were something to stop. The user cannot tell whether clicking start will try again. A refused login should end the network completely. Stopping it then should do nothing, and starting it again, even right away, should make a fresh login attempt.

Today the test for a refused login only checks that "Login refused" and "Connecting" both appear somewhere among the notices. It then expects dwyco_eim_stop on ICQ to return 1. That means the network stays registered as started after the server turns the login down. In that state a second dwyco_eim_start probably either reports success without dialling out, or collides with the leftover session. I want a refusal to be a terminal state. The engine should report exactly "Connecting" then "Login refused", tear the network down, and leave nothing for stop to act on, so stop returns 0. The directory button tests elsewhere also rely on this. A network that ended on its own while its flag stayed on must be startable with one click.

The test should pin down the exact sequence with ElementsAre, not Contains, so no extra status notices slip in. It should check that stop returns 0 after the refusal. Then it should clear the recorded notices, start again immediately, and expect the same two-notice sequence. Counting login.connections() as 2 proves the second start really reached the login server, not just the cached state. The engine side has to change to match: on refusal it must drop the network from its running set. How exactly it does that still needs a look.